When a user runs with LC_ALL=C and a French LANG, method texts still come out in French, with the accents mangled into "?" (e.g. "h?te"). LC_ALL should override LANG for the message language as it already does for the code set, so LC_ALL=C gives the plain English texts, both natively and under wine.

The end-to-end test in CodesetE2E, MethodTextsFollowTheCodeSetOfTheUsersLocale, currently expects "h?te" natively for LC_ALL=C and does not check wine for that case at all (nullptr). So today the code set is taken from LC_ALL while the language, probably still taken from LANG, stays French. The result is a French catalog pushed through an ASCII code set, which is useless to the user. The fix is for language selection to follow the same LC_ALL-over-LANG rule the code set already uses. It should not just transliterate better, because a user asking for C wants English.

The catalog lookup code still needs a look to find where the language gets resolved, and the C/POSIX locale should map to the default English text. In the test, the C case now expects "host" both natively and under wine, whatever LANG says. The fr_FR.UTF-8 case keeps its expectations, and the comment explains that LC_ALL drives both code set and language.